Fault injection in the file layer can fail or count only a few fixed kinds of system call. Tests cannot fail a lock probe or unlock, or count folder syncs separately, and open failures lose the system error. Every OS call should be injectable and countable, with the error surfaced.

Today RecoveryTest opens the raw file with OsFile::Open and compares the result to 0. It installs its counting plan through the static OsFile::SetProcessFaultPlan and reads plain counter fields such as counter.syncs. That shape ties FaultPlan to one field per call kind (fail_write_at, fail_sync_at, fail_rename_at, writes, syncs). The driver now needs to fail a share-byte probe or a gate release with a real errno and report it, and a plan that grows one more field per call does not scale. So I am moving the plan to one generic form: calls are named by an OsCall value, counted and failed by index, with an observe hook that sees each call. OsFile::Open returns a status, so this test checks ok() instead of 0.

This test changes only at its call sites. It calls the free SetProcessFaultPlan and reads syncs() through an accessor. ExpectClean asserts that Open succeeds. CreatingAFileSyncsItsDirectoryOnce keeps its two expectations: one sync after creating the file, and still one after opening it again. I still need to check which calls syncs() counts, so that its meaning here matches the old field. The pager tests, the driver tests and the crash harness need the same update. A driver test should check that the folder sync happens once on create and not on reopen.